Two CLI command files each carry their own private copy of the code that builds an operation's arguments for one unit. The copies have drifted. The one used by the version, image and generic per-unit commands takes no password, so every call site has to remember to set it afterwards. The config and filter commands use a copy that does take one. I want one shared place that builds these arguments, password included, so the commands cannot disagree on how a unit's addresses, MAC and progress labels are filled in.

In this file, argsFor(op, u, line1) fills in the operation, primary and alternate addresses, unit MAC, line1, and the unit's label as line2. It never sets the password. forEachUnit and the verify step in runImage assign a.password by hand right after the call. runVersion does not set a password at all. The config and filter command file has its own argsFor with the same fields plus a PasswordField parameter. So there are two near-identical helpers, and forgetting the follow-up password assignment fails silently.

I'll put a single operationArgsFor(operation, unit, password, line1) next to resolveUnit, since that is where UnitTarget lives. Its header then needs operation_driver.h for OperationArgs. Both local copies go away. I'm choosing the password-taking signature over keeping the three-argument form because it makes the password part of the call instead of a step that is easy to forget. A defaulted password parameter would bring back that same silent omission. runVersion previously left the password at whatever OperationArgs defaults to, so it now passes PasswordField{} explicitly. That should behave the same only if PasswordField{} equals that default, which I still need to confirm. In runImage the verify path keeps setting fileName afterwards, and forEachUnit still lets its prepare callback adjust the args.

A test should pin down that operationArgsFor copies primary, alternate, MAC, password and line1, and puts the unit's label into line2. I should also check that version, per-unit and image-verify runs still send the same password as before.